Interrupted copies leave debris in the data folder's copias directory: half-written copy files with their SQLite journals, half-written sidecars, and attachment temporaries. Nothing ever cleans these up, so they pile up. The studio should clear them when it opens, before anything new is copied, and must never touch finished copies or sidecars.

Right now the only cleanup is in the vault. The first call to fixar_pasta_anexos removes vault temporaries that are more than a day old. Nothing looks at pasta_dados/copias. A crashed copy leaves "{name}.part", maybe with -journal, -wal or -shm beside it, and "{name}.json.part". copiar_anexos also leaves its <id>.<pid>.<n>.part files in copias/arquivos. The age threshold is a guess, and I don't need it: the instance lock means only one process owns the data folder. So when the studio opens, before anything is stored, every such file is debris and can be removed whatever its age.

The plan has four parts. Move the cleanup out of fixar_pasta_anexos and into abrir_estudio_ativo. Expose the vault's temporary-name check so the copies side can use it too. Add remover_restos_de_copias in the copias header. For main copy files, strip a known suffix, then only delete the file if what remains passes e_arquivo_de_copia. That keeps finished copies and sidecars safe. Also remove the -journal when VACUUM fails, and the vault temporary on write failure.

Tests should check three things. Each kind of leftover is removed. Finished copies, sidecars and unrelated names survive. A folder that does not exist returns zero.